In the number-text conversion tests, the parameterized suites for reading, malformed input, overflow, writing and formatting get gtest's default index names, such as Cases/NumberToTextTable.ReadsBackAsTheValueShown/17. A failure report therefore does not show which value or text broke without counting through the table. The Bits helper is also copied into several test files, and other suites each name their cases with their own lambda. I want every parameterized case to carry a readable, stable name, shared test helpers kept in one place, and the long write-case table laid out so it can be scanned by eye.

Right now this file defines its own Bits, a std::bit_cast of a double to uint64_t. The solver and window test files each define the same one-liner. Elsewhere, suites that give their cases names pass an inline lambda returning info.param.name, and that lambda is also copied from file to file. In this file, the INSTANTIATE_TEST_SUITE_P calls for TextToNumberTable (Cases and Malformed), TextToNumberOverflow, NumberToTextTable and the FormatCase table pass no name generator at all. Their cases show up only as a suite prefix plus an index.

The root problem is duplication plus missing names. I'd rather put both pieces in one support header, tests/support.h, under a test namespace. Each file can then say "using test::Bits" and keep its call sites unchanged. Every instantiation passes test::CaseName{}. A functor is better than another copied lambda: there is one definition, and it can be extended to parameter types that have no name member. Adding a name field to every struct here was the other path the code suggested. For ReadCase, WriteCase and FormatCase that would mean inventing labels for dozens of rows, and the overflow suite's parameter is a bare std::string with no field to add.

The edge cases are what worry me, and CaseName still needs a close look before I rely on it. gtest only accepts names made of alphanumerics and underscores, and the names must be unique within an instantiation. The overflow strings run to thousands of characters, with "e-9999", "x" and spaces in them. One Malformed ReadCase text has an embedded NUL ("12\0" "34"), and another is "-0 " with a trailing space. Several WriteCase rows share the text "-0.0000", and plain "0.0000" appears for both 0 and 0.000049999. Whatever CaseName derives from these parameters has to be sanitized and has to end up distinct. An index fallback or suffix is probably needed, or registration will fail at startup. If the parameter type carries a name, as CheckCase and the eqfile and extended-arith cases do, CaseName should presumably use it directly, so those suites keep their current names.

While I'm in the NumberToTextTable instantiation, I want to lay the WriteCase rows out one per line in aligned columns: value, text, and the two blank counts at widths 8 and 5. A header comment will say what the columns mean, and clang-format off/on will guard the block so the formatter doesn't repack it. Data and order stay the same; only the layout changes.

Beyond this file, the same substitution goes into the solver tests (which also get an Extents struct and the message constants), the window tests (which gain a shared kDemoResults list), the extended-arith tests and the eqfile reader tests. Each file includes tests/support.h and swaps the lambda for test::CaseName{}, and the solver and window tests also drop their local Bits. The header itself has to be added to the test target's sources or include path.

As for checks, the real proof is that the binary registers every suite without gtest rejecting a name or reporting a duplicate. Listing the tests should show readable names for the ReadCase, overflow, WriteCase and FormatCase suites. Every existing assertion must still pass unchanged. Bit comparisons that go through test::Bits, like the window test's check of Results[2] against -9.5 plus 2^-48, must still compare exactly the same bits.